The pillbug program test carries its own helper for "what share of these screen rows pass a colour test". It builds a probe place and calls the pixel counter in the probe-places support header. Other picture tests, such as the title screen's, keep their own pixel counters too. That counter in the probe-places header is now leaving, so this test must stop relying on it. The pillbug checks should use the project's shared screenshot-share support instead, with the same thresholds and the same rows of the 768-high screen, so every picture test measures colour shares the same way.

Today the test defines ShareOfRows in its file-scope namespace. It scales the given top and bottom rows of a 768-pixel-high screen to the shot's real height, truncating with static_cast<int>. It builds a ProbePlace that spans the full width, counts pixels with CountPixelsIn, and divides by width times height. When that product is zero it returns 0.0. The colour predicates take red, green and blue ints. A lambda unpacks each 0xAARRGGBB pixel into those three values before the count.

The need comes from the support code. CountPixelsIn is leaving the probe-places header, which will keep only ProbePlacesIn and BoxOf, the latter turning a place into a ShotBox for the picture checks. The title screen test is also dropping its private CountPixels for CountOf over a BoxAt box. So this file's private helper is one more copy of the same counting logic, and it would no longer compile once CountPixelsIn is gone. Rather than rewrite it against another low-level counter, I want the test to call the shared share function, ShareIn in shot_share.h. Then it needs neither probe_places.h nor its own template. The include becomes shot_share.h, kept in alphabetical order.

Every call keeps its rows and its threshold: the banner's 150 to 230, the fight's 0 to 560, the shocked shot's 0 to 640, the blast's 450 to 768 and 0 to 300. The old helper always took the full width. I pass 0.0 and 1.0 as the horizontal extent, which I take to be the left and right edges as fractions of the width. I still need to look at ShareIn's signature to confirm that reading. I also need to confirm that it treats the row arguments as rows of a 768-high screen, scaled to the picture as ShareOfRows did. If it does not, every threshold here would quietly mean something else.

The edge cases I care about are the ones the old helper handled implicitly. It returned 0.0 for an empty area, which matters for the EXPECT_LT checks: an empty region would pass them trivially either way. CountPixelsIn clipped the place to the picture's bounds. With a bottom of 768 on a shot whose height is not a clean multiple, truncation kept the region inside the picture. I want ShareIn to clip or scale at least as safely, so the blast's 450 to 768 band still covers the lowest rows without reading past the end. The predicates Steel, EyeRed, Warm and Fire take three ints, which probably matches what the shared helper passes. I should check that no per-pixel unpacking lambda is still needed.

Beyond this file, the title screen test moves to CountOf and BoxAt. The probe-places header loses its bitmap, algorithm and cstdint includes along with the counter, and its opening comment now describes boxes, not counts. I should search the tests for any other caller of CountPixelsIn or a copy of ShareOfRows before the header shrinks. While I am here I am also labelling the closing brace as the end of TEST_FILE_SCOPE so it matches the opening.

The test itself should pin the same facts as before. The banner shows warm lettering in the upper water. The fight shows steel plates and some eye red above the seabed. The balled shot shows less steel than the fight but more than 0.01. The shocked shot still shows steel. The blast's fire sits low in the view and stays under 0.001 in the top 300 rows. If these pass unchanged after the switch, that is good evidence that the shared helper measures the same region the old one did.